When a pupil saves their work halfway through making a child and opens the file again, the family screen comes back with a blank child. The half-made child is written to the file, but it never returns on screen because the screen starts a fresh child every time it opens. What should happen: an opened work shows the child as far as it was made, and a new couple shows no child. Asking for another child should still start afresh while keeping the couple's siblings and défis. Saving and opening should carry the whole of the pupil's work together.

Right now `ScreenRegistry` owns the pupil's work directly: a seed, a `TreeStore`, and one `CoupleState` per family. The constructor builds each couple, wires it to the tree with two lambdas (one adding a child to the tree, one asking whether a person still exists), and connects the tree's `changed` signal to each couple's siblings. Saving and opening happen elsewhere, and they reach into these pieces one by one. `captureWork` reads persons, couples, siblings, the child in progress and défis state. `restoreWork` rebuilds the tree, sets the exercise flag and replaces each couple's siblings after forgetting it. On top of that, `FamilyScreen`'s constructor calls `commencerUnEnfant()`. So even if a restored couple held a half-made child, opening its screen would discard it. That call in the constructor is the real cause of the bug.

A small patch is possible: restore `enfantEnCours` in `restoreWork` and give the screen a flag to skip the reset. But the capture and restore logic for a work would still be spread across the registry, the snapshot code and the screen, and each new field would need matching edits in all of them. I would rather put the seed, the tree and both couples, with their wiring, into one object that can produce a `Travail` and take one back whole. The registry then just holds a single `std::unique_ptr<PupilWork>`. Its `couple()`, `tree()` and `graine()` accessors forward to that object, and a new `pupilWork()` accessor hands it to the snapshot code. The declaration-order rule still applies: the member sits before the screens so the screens are destroyed first.

The other half is deciding when a fresh child begins. The only path that means "another child of the same couple" is `reopen`. So the reset moves there: for each family whose screen is the one being reopened, I call `commencerUnEnfant()` before `show(id)`. The navigator comment should say the same thing. The constructor instead calls `showChild()`, so it shows whatever the couple holds. For a new couple that is no child, and for a restored one it is the half-made child. `endProgram` loops over `kFamilles` through `couple(numero).forget()`, since the registry no longer has its own array. The `create` and `showTree` code switches from `*tree_` to `tree()`, and `showTreeGametes` from `tree_->` to `tree()`. The early return in `showTreeGametes` when the tree is an exercise must stay unchanged.

Some edge cases need care. Closing a family screen still forgets the couple, so after a plain close and a later open, the screen should show no child. That holds only if `forget()` clears the child, which I should check in `CoupleState`. In `captureWork`, the exercise path used to clear the child, défis and score itself and set the screen to the tree. Both it and `restoreWork` now go through the new object. I need to make sure whatever handles the exercise still does all of that, and that `restoreWork` still calls `screens.pupilWork().remplacer(travail)` before any window opens.

Tests should cover these points:
- A work with a half-made child opens with that child on the family screen.
- Reopening a screen gives an empty child but keeps the siblings and défis.
- A fresh couple shows nothing.
- Saving as an exercise still yields no child in progress and no défi begun.
- After "nouvel arbre", capture still drops sibling links to persons no longer in the tree.
- `endProgram` leaves both couples forgotten.